The kernel's routines are called from module code on several threads at once, but the kernel object and its host-side accessors assume a single thread. Concurrent calls race on the active-kernel pointer, the mismatch and flag counters, the per-vector flag bytes, the message number, the macro and environment tables, the status-object set and the extension registry. Thread sanitizers flag these races, and counts or texts can come out wrong. The kernel should tolerate routine calls and host queries from any thread without data races. The control block's fixed layout and the observable results must stay as they are.

Today the active kernel is a plain static pointer, and every routines::Call constructor reads it. The constructor bumps routineMismatches and unclearedFlags with ordinary increments and reads the vector flag byte in gcb.vectorFlags. The destructor then writes 1 into that byte. The module's stubs store 0 into the same bytes from whatever thread they run on. The accessors on Kernel (macros, env overrides, fault injection, registry counts, lastRoutineError, lastStatusText) read State members with no synchronisation. All of this is fine with one thread. With two threads it is undefined behaviour, and a sanitizer will say so.

I cannot change the control block's layout, because its offsets are fixed and the module's stubs address the flag bytes directly. So I leave the flag bytes as uint8_t and reach them through a std::atomic_ref with relaxed ordering. On x86-64 that is still a plain byte move, which matches what the stubs do, and it removes the race on our side. The active pointer becomes a std::atomic<Kernel*>. It is stored with release when a kernel is built and loaded with acquire in Call and in Kernel::current(). The destructor clears it with a compare-exchange, so it only clears the pointer if it still names this kernel, which is what the old equality check did. I note that making or deleting a kernel must not overlap a routine call; the atomic does not make that ordering safe.

For the counters (routineMismatches, unclearedFlags, argumentFaults, messageNumber) I use relaxed atomics. Nothing orders other data against these counts. issueMessage returns fetch_add plus one so its result matches the old pre-increment. The two availability switches become atomic stores. The rest is container state and strings, and those need mutexes. I split them by area rather than using one big lock: poolMutex for fault injection, symbolMutex for macros and environment, statusMutex for status objects, registryMutex for extensions, and routineMutex for lastRoutineError. A single lock would serialise pool traffic behind symbol lookups, and the pool code already holds poolMutex for each checked-pool operation, so the accessors should use the same one. refuse increments the fault count atomically and takes routineMutex only to store the text.

extensionDirectory() returns a const reference today. That reference would escape the lock and could be read while a concurrent setExtensionDirectory writes the string, so it has to return a std::string by value. Callers that bound the reference still compile, but the header declaration must change with it. lastStatusText takes statusMutex and loads latestRecorder with acquire. That only works if the release path clears latestRecorder under the same mutex before deleting the record. It also needs the status file to take the lock whenever another thread's text could be touched.

Several other pieces have to change together. The State members in the shared header need to become atomics, and the new mutexes need declaring there. The status file must lock around the set of live objects and around text changes. The extension loader must never hold registryMutex while a factory runs or a library opens, because a factory may call back into the kernel. The checked pools must take poolMutex around the fault-injection fields that the accessors now guard. I should check that no caller holds one of these mutexes while calling refuse, or the two locks could be taken in an order that deadlocks.

A test should run many threads calling one routine through its vector at once. It should then check that routineMismatches stays 0 and that unclearedFlags equals exactly the number of calls made while the flag was still set, which is 0 if the stubs clear properly. It should also run setMacro and macroLookups, setExtensionDirectory and extensionDirectory, and status-object create and release beside lastStatusText, all concurrently, under a thread sanitizer with no reports. Finally, messageNumber should equal the count of nonzero statuses recorded.